An NTX index can be left half-written when an insert or remove throws partway, for example on a disk error. That corrupts the tree. Writable opens also never repair what an interrupted writer left behind. We want each key change to be all or nothing. We also want NTX bytes that live only in memory to go through the normal page parser, so the fuzzer can feed it.

Today, NtxFile::open reads the file and decodes the header, and insert and remove write pages one after another. If something throws midway, some pages are new and some are old, and header_ in memory may no longer match the disk. The only entry point takes a path, so the fuzzer has no way to hand raw bytes to the same validation, which means the size checks, decode_header and the root bound check.

The CDX side already rests on an undo journal in BlockFile (begin_undo, commit_undo, rollback_undo, recover). I'll reuse that instead of writing a copy-on-write scheme just for NTX. That means wrapping a change in a std::function and rolling back on any exception. After a rollback I re-read the header from page 0. type_ is not taken from that page, so I keep it as it was. If the re-read fails I swallow that error and rethrow the first one. A writable open should run recover() before the size check. The in-memory image constructor needs the same size checks, and its message should name the image. The callers of insert and remove still need to be checked so they go through the wrapper. A test should force a throw partway through a change and check that the file bytes and header match what was there before. It should also feed truncated or misaligned images and expect IndexError.